When the program starts with a backup given by -f, it opens a card dialog listing that backup's recordings. On a bare X server with no window manager, the dialog ends up hidden behind the main window, because the main window is shown after its owned dialog and nothing lifts the dialog back above it. The user sees only the dark main window and cannot reach the recordings. The dialog should stay on top of the window that owns it, and the end-to-end program test should check that it does.

RaiseTopLevel walks a growing list that begins with the window being raised. For each entry it calls MoveToTop and then appends any top-level window owned by that entry. That fixes our own ordering bookkeeping, but probably never touches the real stacking of the widgets. A window manager would normally keep a transient above its owner. Under Xvfb there is none, so when the owner is mapped after the owned dialog, X stacks the owner on top and the dialog is buried.

My fix is to have RaiseTopLevel also call raise() on the widget of each owned window as it is processed. I skip index 0, the window itself, because its own raise is handled elsewhere. I also skip any window without a widget or without WS_VISIBLE, so a hidden dialog never gets mapped or reordered by accident. Because owners come before the windows they own in the list, a chain of owned windows ends up stacked in the right order. I prefer this to forcing a stay-on-top flag on the dialog, which would put it above unrelated applications as well.

The program test already runs the real binary on a 1920 x 1080 Xvfb screen and saves a screenshot of the mode-2 run. I will load that PNG with QImage and sample a grid around the screen centre, 200 by 40 pixels at a step of 4. The dialog is centred over the window and its list is light, while the main window is dark. So the test expects more than nine tenths of the sampled pixels to have a gray value above 200. If the image fails to load, the test should fail with the path rather than report a bogus pixel count.